Batch mode does not give the same answers as searching one number. It has its own area-code, exchange, place and time-zone logic, so a number can get a different status, place, state or zone in a batch row than in a single search. Edge cases such as missing exchange data are not told apart. The number column does not get the number's E.164 form. Batch rows should come from the same per-number lookup that a single search uses. Each row should show the E.164 form with that row's own last four digits, and the statuses should match the single search.

Today `BatchLookup` works out almost everything itself. The constructor builds `byAreaCode_`, 1000 entries, each marking whether an area code is known. It marks it geographic when any linked city has a local clock, and it keeps the state and zone of the code's most populous city. It also builds `zoneByPlace_`, keyed by "city\tstate", which picks the zone of the most populous namesake. `PlaceOf` caches an exchange's city and state from `ExchangeTable::Find` in a lock-free slot array. `Look` then runs its own rules. It rejects area codes below 100, reports unknown or non-geographic codes, and for an unknown exchange falls back to the code's state and zone. It never fills `row.number`.

That is a second copy of the logic that `NumberLookup` holds for a single search, and the two copies can drift. The batch copy judges "geographic" per area code and matches zones by name and state. It has no status for a missing exchange file, and it never yields an E.164 form. I want the batch to ask the core, so the answers agree by construction.

The core answers per number, but its answer does not depend on the last four digits. So I keep the existing cache shape: one slot per area code and exchange, filled once under `mutex_` and read with acquire loads. Each slot holds a `NumberResult`, probably fetched with zero as the last four digits, plus the place and state already converted to UTF-8 and an optional zone. Calling the core for every row would repeat string conversions and lookups on large inputs. Keeping the old tables would defeat the purpose.

The zone comes from the result's `cityId`, looked up in `rowOfCity_`, the first row of each id. When the status is `kUnknownExchange`, it falls back to the zone of the area code's largest city, as rows got before. I still compute that one table, `largestZoneOfCode_`, because the core probably does not give a zone for an exchange it does not know. Whether the core fills `state` for an unknown exchange, as the old code did from the area code, still needs a check. If no zone is found, `FillTime` is skipped. A small `RowStatus` switch maps the core's statuses onto `BatchStatus`, including `kNoExchangeData`.

Edge cases need care. An other-country number keeps its own status before anything else. The 100 floor on area codes goes away: I only guard the array index (0 to 999 for both parts) and let the core judge the rest. The area code and exchange texts are filled only when the result gives values of zero or more. For the E.164 text, I copy the core's form into `row.numberText` and overwrite its last four characters with the row's own line digits. I do this only when the row has a line and the result was made for line 0. This relies on `e164` being at least `sizeof row.numberText` long, which I need to confirm in `BatchRow` and `NumberLookup`. The row now points into the cached exchange strings and its own buffers, so the header should say the fields stay valid until the next `Look` with the same row and memo. The batch CLI help lists `number` among the columns.

Tests should pin down several things. A batch row and a single search of the same number should agree on status, place, state and zone. Two numbers sharing an exchange but differing in the last four digits should get distinct E.164 texts. An unknown exchange should get its area code's largest-city zone. Missing exchange data should give its own status. An area code below 100 should now get the core's answer rather than `kInvalid`. Running with several threads should still give the same answers.